The filter spec accepts only a single filter per entry, and every filter record is written exactly where its block begins. Two cases therefore cannot be produced or tested: a block that the module runs through several filters one after another, and a record that is read well before its block arrives, including blocks that start in the decoder window's next lap. I want specs such as "x86+delta:4", where the first filter named is the first the module runs, and an optional ",lead=N" suffix that places each record N bytes ahead of its block. Malformed chains and leads must be rejected with clear errors.

Today ParseFilterSpec reads one filter name with its fields. FilterStream::Apply takes one kind from it, where a vm filter counts as its transform. It picks the bytecode through a switch and derives the block length from that kind. For each block it runs the matching encoder, and for delta, audio and rgb it emits one record with registers. That record goes at out.data.size(), right where the block starts. Nothing in this path can express more than one filter on a block or a record placed earlier.

For parsing, I first strip a trailing ",lead=N". The value goes through ParseUnsigned, and anything above 0x300000 is refused as "above 3 MiB". I then split the rest on '+' and parse each part with a single-filter parser. Inside a chain, an empty part is an error, and caps is allowed only as the last stage, since it changes the block length. The first stage becomes the returned spec and the others go into a new chain field. lead is stored too, and name is set to the whole text. The vm transform must go through the single-filter parser, so a program's transform line cannot smuggle in a chain or a lead. That means the single parser needs a forward declaration. The header gains chain and lead on FilterSpec and a private Forward method on FilterStream.

In Apply I want per-stage helpers instead of one big switch: the effective transform, the block limit and the bytecode. The module runs stage 0 first, so on the packing side I transform from the last stage back to the first. After each stage I record the piece size, because that is the length that stage's inverse will read. The block is the smallest limit among the stages. For a chain I also trim it to a whole rgb row when stage 0 is rgb, and to whole sample frames for every delta or audio stage.

Caps gets special care. Since it may only come last, it is the first transform applied to the raw bytes. So the existing loop, which takes bytes while the escaped size stays within kMaxSplitBlock, still counts the right bytes when it runs on the original data. If an x86 pass refuses a block, the remaining stages are skipped. The block then goes out as raw bytes with no records, as it does now.

Each stage gets its own record, all written at the same place. That place is the block position minus lead, clamped at zero, so the first block still lands at 0. The record's start field carries the distance back to the block, using the plus258 form when that distance is at least 258. Registers are set per stage: mask 1 with the channel count for delta and audio, and mask 3 with width and posR for rgb.

Tests should round-trip several chains through the module's playback: x86 then delta, delta then caps, audio then delta with a lead. They should also cover an rgb lead that is smaller than a block, and an x86 lead of 2 MiB on about 9 MiB of code. That last case must show that records were actually read while a pending filter had nextWindow set, so the playback helper needs a counter for it. Parsing should throw for "caps+x86", "x86+", an oversized lead and a non-numeric lead.